The test support library includes POSIX socket headers and builds a raw socket only to find a closed loopback port for one SMTP test. That ties the shared test helpers to Unix headers. The test should get a port nobody listens on without these platform-specific calls.

Today testsupport::puertoCerrado opens a socket with ::socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes it and returns the number. For this it pulls in netinet/in.h, sys/socket.h and unistd.h. The only caller I know of is the "closed port" row in TestPyEmail. The helper is also racy, since another process could claim the port after it is released, and it never checks socket or bind for failure. Port 1 on loopback is a simpler fixed choice that nobody listens on in practice. The comment I put there points to unreachableOrInvalidServer, which I believe relies on the same idea, though I still need to check that.

I am dropping the helper from the source file and its declaration from the header, along with the three POSIX includes. TestPyEmail then no longer needs TestSupport.h. Another test includes TestSupport.h too. I need to look at whether it still uses anything from there: if not, I remove that include, and if it does, for example pdfTexto or errorOf, it has to stay. That same test probably needs the ServidorFtp include added. The "closed port" row should still fail at Conectar with the same connection error text as before.